The exchange monitor is gaining gateway details: a transaction-number column and a round-trip reading of the reply delay. On a plain serial line none of that should appear. The table and counters must look exactly as they did before. A test in the existing serial-line monitor test should guard this.

The monitor now hides the TrafficModel::Transaction column at construction. ShowTransport only reveals it once the recorder has seen transaction numbers, and only switches the model to round-trip when the port reports a gateway name. A serial port has neither, so the serial view should stay as it was. Nothing tests that, though. A regression would show up quietly on the most common setup as an empty column, or as counters worded for a gateway. I'd rather extend the existing test that runs a serial exchange than write a new one, because that test already builds the monitor, feeds frames and reads the counters text.

The test needs three checks after the existing counter assertions. First, the table's Transaction column is still hidden, read through MonitorAccess::Table. Second, the counters contain no "транзакц". Third, the delay line still reads "\nЗадержка ответа, мс: минимум", so its wording is the plain serial one and not a round-trip one.